On the acquisition settings page, a serial port that the machine does not list gets swapped for the first listed port when the page opens. That happens to a pseudo-terminal path or to an adapter that is unplugged at the moment. A device path typed by hand is saved without any check. Wanted: the page keeps and saves the port shown. A typed port that cannot be opened should block the save and give a message that names the port and the cause.

Today updateSerialPort falls back to the first port the machine lists whenever the stored name is missing and the machine lists any port. Any OK then rewrites the stored port, and the old missingPortFallsBackToFirst test pins that behaviour down. saveConfig just calls updateConfig and writeConfig, so a mistyped path only shows up later as a silent failure in acquisition. I'll make the box editable with no insert, show the stored port as edit text, and keep whatever text it already has when the list refreshes. In saveConfig I'll open a port once, but only for a serial connect type and only when the port is neither the stored one nor in the list. I skip the stored port because the acquisition page may be holding it open, and listed ports are known to exist. An empty port gets its own message. After a successful write I remember the saved port, and the text is trimmed in updateConfig too.

The header needs the static probeSerialPort and the m_savedSerialPort field. Tests should cover four cases: a listed port being selected, an unplugged name kept at index -1, a pts path kept, and a machine with no ports. They should also check that switching device types preserves the text and that saving writes it back unchanged. For typed ports, I'd use a real pseudo-terminal pair to show a probe that succeeds, and a nonexistent path to show a refused save. The settings window should stay open with one warning and the stored section untouched.